Every frame the client sends is built in a freshly allocated vector: the body is first written into one buffer, then copied behind the 26 header bytes into a second. For a sender that streams many frames, such as a steady run of audio chunks, this means two allocations and a full body copy per message. I want a way to encode a message into a buffer the caller owns and reuses, with the bytes written in place and the capacity kept. The result must be byte-identical to today's encoding, and it must fail just as cleanly: the buffer left empty and the header untouched.

Today encode_message visits the body with BodyWriter into a local vector, refuses a body longer than MAX_WIRE_LEN, sets header.size, reserves a second vector of WIRE_SIZE plus the body, appends the header through header.write and then inserts the body bytes. The copy exists only because the header must come first but its size field is known only after the body is written, and header.write can only append.

My plan is to reserve the header's 26 bytes at the front of the buffer, let BodyWriter append the body after them, and then patch the header in over that prefix. That needs in-place writers, so I am adding store_u16 and store_u32 next to put_u32 in the wire helpers, using the same little-endian byte order. A small finish_frame helper will take the body length as the frame size minus WIRE_SIZE, do the MAX_WIRE_LEN check, set header.size and store each field at its offset: type, id, refers_to, the two timevals, size. I will have encode_message call it as well, so both paths share one layout and one check instead of the size check living in two places. I still need to confirm that finish_frame writes the same offsets and byte order as header.write, because a drift there would silently change the wire format.

The new entry point will begin with frame.assign(WIRE_SIZE, 0). Shrinking a vector keeps its capacity, so a reused buffer allocates only when a frame outgrows every earlier one. Whatever the buffer held before, longer or shorter, gets replaced. On failure, whether from BodyWriter or from the size check, I clear the frame. header.size is assigned only after the check passes, so a failed call leaves the header as the caller gave it, as the header comment promises.

The test should fill a buffer with 4096 bytes of 0xEE and record its capacity. Then, for every golden frame, it should set h.size to a stale 999, encode into the reused buffer, and compare three things with encode_message: the bytes, the resulting header, and the unchanged capacity. Because encode_message itself is pinned by the existing golden-bytes test, the shared layout stays anchored to known bytes.